When a skin package fails to load because of one of its bitmaps, the message is vague. "The skin image x.bmp is not a bitmap or larger than a skin needs" lumps together three different problems: a member that is not a bitmap, a single image that is too large, and a skin whose images add up to too much. The message also does not read well after the "damaged skin" preamble. The user should be told which of these it is, with the numbers involved.

There is a second problem. An image that is very long but thin passes today's per-image pixel-area limit. Images should also be bounded by the length of their longest side.

Today `TSkinBitmaps::Decode` reads the size from the header before the pixels are decoded. It then rejects the image in one combined test: an invalid size, more than `MaxSkinImagePixels`, or a running total above `MaxSkinPixels`. All three cases raise the same message. A valid header then goes through `reader.read()`, and a null result gets a second, separate message. Because the limit is on area, a 1 × 16 million image would still pass, even though other code draws these images with side lengths.

I am splitting the checks so each reason gets its own `ESkinError`. An invalid size says the member is not a bitmap. Then the longer of width and height is compared against `MaxSkinImageSide`, and the message gives both dimensions and the limit. Last, the skin-wide total is checked against `MaxSkinPixels`, still before any pixels are allocated. The texts now start with "its image …" so that they read as the reason inside the damaged-skin message, and the header comment is updated to match. The per-image area constant goes away. The side and total bounds come from a shared bounds header, so the colour-table, caption-button and section limits can sit next to them.

A side exactly equal to the limit must still load; only one pixel past it should fail. I also make the returned image non-const and move it into the first conversion. That lets Qt reuse the buffer where it can, and the RGB32 to premultiplied step just relabels pixels that are already premultiplied. Tests should cover an image at the side bound and one pixel past it, a long thin image, and a set of images that sum past the total, each checking its message text.